Two shell source files each carry their own private copy of the same small helper that switches off the system's critical-error and open-file error boxes while a folder is enumerated or a context menu is shown, and puts the old error mode back afterwards. The copies are identical and hard-code the flags. I want one shared scoped helper used in all three places, so the behaviour stays exactly as it is and there is a single definition to maintain.

Right now each file defines an ErrorModeGuard in its anonymous namespace. Its constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and keeps the previous mode, and its destructor restores that mode. SubItemsEx and EnumerateFolder use it in this file, and ShowMenu uses it in the menu file. Because it is a stack object, the old mode comes back on every exit path, including the early returns after a failed EnumObjects and a null folder or callback. I am replacing both copies with a shared RAII type, ErrorModeScope, that takes the flags as a constructor argument, rather than moving the fixed-flag guard into a header. That keeps it general, and each call site then states which boxes it suppresses.

The call sites pass the same two flags as before and sit in the same spot in each function, so the scope of the suppression does not change: in ShowMenu it still covers the menu's whole life. The menu file gains an include of base/handle.h, which is probably where the shared type lives. I still need to check that this file gets the same declaration, directly or through an existing header. SetErrorMode acts on the whole process, so restoring exactly the saved value matters. A test should set a known mode, open and close a scope with these flags, and confirm that GetErrorMode returns the original value both inside and after the scope.